The copy code has its own helper for wrapping text in single quotes and doubling the embedded quotes, although the common SQL conversion code already offers that. Two quoting routines can drift apart. The copy code should use the one shared routine, so all SQL literals are quoted the same way.

Today `textoEntreAspas` builds the literal by hand. It reserves two extra characters, opens with a quote, copies each character and doubles any apostrophe, then closes the quote. `LiteralCopia` uses it for `TipoCopia::TX` texts. It is also declared in the copy header, and the description lookup and NCM insert builders call it. The common `aspas` helper probably does the same thing, so I'll call it at every site and drop the local function and its declaration. I won't keep a forwarding wrapper, because a second name would let the two behaviours drift apart again.

I need to check that `aspas` doubles quotes and leaves everything else alone, and that it returns `''` for an empty string. That case matters because a null description is still passed in as "". The NCM file needs the ConverteSQL include, and this file probably already has it since it calls `ConverteSQL`. Tests should pin down the output for text with apostrophes, for empty text and for the NCM insert string.